Enter in the food entry window files whatever the pending-food file holds at that moment, not the foods the window shows. If another copy of the program picked or reset in the meantime, the day file and the food journal get foods the user never saw. A food name containing a double quote is accepted as a pick even though it cannot be read back. A deletion correction too large for the journal's totals is written anyway. Enter should file exactly what is shown or refuse and name the file, and every such refusal should leave all files untouched.

Right now `FoodEntry::enter(folder, date)` takes only the folder and the day. It reads the pending-food file and files every record in it. The window keeps its own list of what was picked and shows it, but Enter never looks at that list. So the file is treated as the truth, and anything else that writes to it changes what gets filed. A second copy of the program is the obvious case: a pick it added, a reset it did, or a changed servings value would all be filed silently under the user's day.

I want Enter to take the shown list, a `QList<PendingFoodRecord>`, and check it against the pending file before writing anything. If they differ, Enter refuses with one fixed message, `kPicksChanged`, which names the pending-food file. The day file and the journal stay as they were. I considered trusting the shown list and ignoring the file, but then the file and the window could drift apart without anyone noticing. Comparing the two and refusing on any difference is stricter and easy to explain in the message. The comparison must cover the number of records and each record's pick date, food and servings, in order. The test rows pin each of these down: a reset file, an extra pick, a different food, other servings and another pick date.

There is one special case. If nothing is shown, Enter files nothing and resets the pending file, even when the file holds what another copy picked. That keeps today's behaviour for an empty Enter: no day file is written and the file is left as a bare "\r\n". The test loops over an empty pending file and one holding a cola to cover both.

Picking needs tightening too. A name with a double quote, which a hand edit of a list could leave behind, would be written into the pending file in a form that does not read back. That would then trip the new comparison or a later read. So `pick` should refuse such a name, name the list file it came from (Milk.txt for group 1), and leave the pending file unchanged.

The deletion correction has two gaps. When the journal holds only later days, the correction has to go at the end of the journal, after them; I need to check that the insertion handles the case where no record for that day exists. When calories times servings goes beyond 32 bits, for example 30000 times 100000, the next journal rewrite cannot hold the value. That deletion should be refused, naming the journal, with nothing written. I also want a row showing that fifteen significant digits of the product are written as they are, while the next rewrite rounds the value to a whole number, halves to even.

On the test side, every Enter call now needs a shown list. I'll add a small helper that picks the way the window does and appends the record to the list only when the pick succeeds. All existing Enter tests that pick then go through it. The malformed-file test probably needs to parse the sound pending file to build its shown list, and the window tests should check that Enter files only the foods on screen. Each refusal test should snapshot all files before the call and compare afterwards.